Startup time is hard to reason about because nothing records when each launch stage is reached. Stages include settings load, display open, window create and show, source listing, and the first paints. We want a per-stage launch timeline so slow starts can be diagnosed and regressions noticed.

In this file, LoadAndApplySettings calls Settings::Load and then ApplyLanguageAndThemeOf before returning the settings. The comment says the language has to be chosen before the window controller builds its frame. That makes the point right after Settings::Load the natural place to record that settings are ready. It isolates the cost of reading settings from the cost of applying language and theme. So I place a SettingsLoaded mark between the two calls and include the new launch timeline header beside the other core headers. The only changes here are the one mark and its header include. The load and apply steps and their order stay as they are.

Other files get the remaining marks. RunStart gets Main, DisplayOpen, WindowCreated and WindowShown. MainWindow::Open gets Listed after OpenSource. PictureView::Paint gets FirstPaint, PreviewPainted and FullPicturePainted. Paint runs on every frame, so MarkLaunch probably has to record only the first hit of each mark, and calling it repeatedly must cost next to nothing. A test should pin down that marks keep their first timestamp, and that SettingsLoaded comes after Main.